When a replace by exchange is killed between its first and second exchange, a file that someone else put at the name in that instant ends up under our temporary name. The next writer treats it as our leftover and removes it. Such a file should survive an interrupted replace and return to its name.

Today commitOver on ext4, xfs, btrfs or tmpfs looks at the name, exchanges the two names, and checks what came out. If the file is not the one meant, a second exchange puts it back. A kill between the two exchanges leaves the new file at the name and the other file under our temporary name. Step 0 of the next writer then removes it as a leftover, and the header comment admits this loss. The fix is to make the state after a kill readable. Before the exchange, the new file gets a mark in an extended attribute. The mark names the temporary name, the file itself (device, inode and birth time, so a copy made with cp --preserve=xattr does not pass), and the file meant.

A new private resolveExchange runs in step 0 for Mode::Replace and in removeLeftovers, before removeLeftoversOf. If the file that came out is the one meant, it stays a temporary to remove and the mark comes off. If it is another file, it goes back to the name. While a mark names the temporary name, that name is never free. Where setMark fails, no exchange takes place; the plain rename is used instead, so an unmarked exchange never happens. Tests should cover a kill with a foreign file, a kill with the meant file, a marked copy being ignored, and the fallback when no xattr can be set.